When a name is typed without an extension, the export dialog adds the format's extension after the save dialog closes. That can silently overwrite an existing file the user was never asked about. The user should be asked before the file that is really written is replaced.

Today btnExportClick gets a path from prompter().saveFile and then, if QFileInfo(path).suffix() is empty, appends '.' plus file.extension. The save dialog only asked about replacing the name the user typed. If the user types "line" and "line.dat" already exists, _exportToFile overwrites line.dat without any question. I could check for the file in this form, but other save paths probably have the same gap. So I will move the logic into a shared askSaveFilePath helper next to the prompter, and pass it the extension.

The helper lets the real Qt dialog know the default suffix through a new saveFileWithSuffix, so it asks about the right file itself. When it adds the suffix itself, it then checks whether the file exists or is a symlink, and asks with askYesNoWarning. An empty path means cancel, and the existing cancellation branch stays. A test should type a name without an extension over an existing .dat file. It should expect the question "line.dat already exists.\nDo you want to replace it?". A No answer should mean no export and the cancelled message. A Yes answer should mean exactly one export to the existing path. The test should also check that the suffix "dat" is passed through.